The saved-games golden tests run on the full Qt application. They need a QApplication. They reach into the app's internals through s.app to start up and to choose the load item with GameChoice(3). To close the game-files dialog they walk QApplication::topLevelWidgets() looking for a visible "frmGameFiles" widget. This ties the transcripts to widget names and to Qt's window plumbing, and that makes them brittle. They should run on the game logic without Qt. They should still drive the same flows: seeding the Games folder, pressing keys, the window manager closing the dialog, and loading or starting a game. They should also keep the same golden transcripts.

Today the test builds a Session that wraps a real Qt application. StartUp and GameChoice are called through s.app. The "Close" step iterates over top-level widgets by object name and calls close() on the visible game-files dialog. So the test depends on QApplication, on the widget tree and on the name frmGameFiles. Its transcript comes out of the Qt layer rather than the game's own models. The other suites are moving to a Qt-free session with the same shape. It keeps the clock, the folder, writeFile, press, startGame and lines, and it adds startUp, loadGame and closeDialog. I want this test on that session too, so every transcript comes from one harness.

The change here is mostly mechanical. I swap the include and the type for GameSession, in Note and ListFolder as well as in the test body. s.app->StartUp() becomes s.startUp(). s.app->GameChoice(3) becomes s.loadGame(). The widget search becomes s.closeDialog(). I keep closeDialog inside the same clock.singleShot at the same time, right after the Note line, so "the window manager closes the dialog" still comes before whatever the close produces. The ordering of keys, with 1500 ms steps from 2000 or 8000, stays exactly the same. I don't replace the Close with a scripted Escape press. The dialog's reaction to a window close may differ from its reaction to a key, and the golden transcripts record that difference.

What needs checking: closeDialog must act only when the game-files dialog is open, as the isVisible check did before. loadGame must match menu choice 3. The existing golden data in data/flows.txt and the saved-games transcripts should pass unchanged. If one differs, that is a real behavioural difference between the Qt path and the model path, and I should look into it rather than re-record.